The pin-assignment parser echoes the user's text verbatim inside double quotes when an entry is malformed, an unknown line is named, or a pin name is not recognised. If that text is very long, or contains control characters, newlines or a stray quote, the error message becomes garbled, can break a terminal or log line, and is hard to read. Error messages should quote the offending input in a bounded, printable form while keeping the same wording around it.

ParsePinAssignment splits the input on commas and, at three points, builds an error by putting a double quote, a raw std::string copy of a user-supplied slice, and another double quote together. These are: the part with no '=', the trimmed line name that does not match any entry in kLines, and the pin text that ParsePinName rejects. Nothing in these paths limits length or filters characters, so an embedded newline, escape sequence or quote goes straight into result.error. The surrounding wording ("is not LINE=PIN ...", the list of lines, the pin list) is fine. Only the quoting of the excerpt needs to change.

Rather than sanitising by hand three times, I'll use a shared helper, QuotedExcerpt from PrintableText.h, which takes the view and the quote character and returns the quoted, printable, bounded excerpt. That keeps all three messages consistent and probably matches how other parsers report bad input. I still need to check how the helper escapes the quote character itself and where it truncates. Tests should pin the exact text for ordinary input in all three paths (unknown line, unknown pin, missing '='). They should also check that a part with a newline or control byte, and an over-long part, produce a single-line message that stays bounded.